The fuzz harness for project files keeps its own logic for opening a fresh project in the data module and for checking that a loaded project saves and reopens. Other fuzz targets will soon need exactly that round trip, for example projects built by pasting clipboard copies. The shared fuzz support should offer this open-and-round-trip check so every harness asserts the same invariant in the same way.

Right now the project-file fuzz target has a private Open helper. It creates a TElemProject with CreateElement, registers it with SetOpenProject, and loads the bytes with the hard-coded "secret" password. After that it saves, resets the project, reopens, resets again and clears the open project. Each failure prints the ETessaly message and calls Require(false, ...). None of this is specific to that target except the source of the first load. The new clipboard fixtures (clip-year, clip-month, clip-modules) probably mean new harnesses that build a project some other way and then need the same save-and-reopen check.

I'll split the work into two helpers in the support header. OpenNewProject creates a project and registers it with the module, with no load. RequireProjectSavesAndOpens takes ownership of the project and a password, and ends with nothing open. Keeping the load out of the helper lets each caller decide how its project comes to exist. There are two ordering details to get right. The old project must be destroyed before a new one is registered. On the fuzz target's own rejection path, the project is reset before SetOpenProject(nullptr). The header needs uElemProject.h for this, and the target should keep "secret" as a named constant. What matters to test is that every input accepted on the first load still saves and reopens with the same password.